The "no profiles configured" message appears in two places, once in the settings check and once at normal startup. The two copies of the text and exit code can drift apart. Users should get one consistent message that tells them how to add a profile, along with the same exit status, whichever path finds the empty settings.

Right now `check` and `main` each build the same complaint by hand: "no profiles in %1 - add a section [ip:port] with Password=...". Each fills in `settings.fileName()` and returns `ExitNotConfigured`. `check` reaches this when its own profile count is zero. `main` reaches it after `profiles.ReadServers()` when `profiles.count()` is zero. The text is identical today, but only by copy, so a wording fix in one place could easily miss the other. I'll pull it into a small helper beside `directoryProblem` that takes the `SettingsStore`, complains, and returns the exit code, so each caller just returns its result.

A plain string constant would not be enough, because the `.arg` formatting and the exit code would still be repeated in both places. Returning the code from the helper keeps message and status tied together. Behaviour should not change. `check` still prints the settings path and flushes stdout first, and `main` still bails out before saying anything about the settings or data directory. A test should pin down that both paths, with an empty settings file, produce the same message naming that file and exit with `ExitNotConfigured`.